Period totals take the path of a set's settings file and work out the projects and time frames paths from it on every call. Callers that already hold the whole file set should be able to pass it directly, the way the other store functions now take a set, so paths are worked out once and consistently.

Today computeTotals takes a settingsPath. It passes that path to readSettings and derives the projects and time frames paths with fileSetPath(settingsPath, FileKind::...). addProject, loadRunningPanelRows and the report builders are moving to a FileSet, which exposes projects(), timeFrames() and settings(). Leaving totals on a raw string would make their callers rebuild paths the set already knows. Keeping the old overload beside a new one would leave two ways to name the same set, so I would rather change the signature and include core/store/FileSet.h in the header.

Behaviour should not change. Settings are still read once, projects loaded once, frames streamed once. An unreadable time frames file still leaves minutes and charges at 0 and reports "Cannot open time frames file : " + path. That path now comes from set.timeFrames(). Every caller of computeTotals has to pass a FileSet, and the header comment should describe "set" in place of "settingsPath". A test should build a FileSet, call computeTotals, and check two things: the same totals come back as before, and the error path text matches set.timeFrames() when that file is missing.